The command-line database builder (tankjagd-mkdb) and the content test have to start a Qt GUI application on the offscreen platform only so that text fits can be measured. A headless tool should not need this. Content checks should measure texts without any Qt GUI setup.

Today warnAboutContent sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QGuiApplication with a fake argv before it calls missingFonts and checkSet. The reason is the content rules: they measure with QFontMetrics in QFonts taken from the game's dialogs, and that only works once a QGuiApplication exists. The content test has its own main for the same reason. The rules are moving to the game's own text measurement, with boxes from the dialogs' exported text-box specs and fonts from the front end's text code. Then nothing in the checks needs a GUI app, so I can drop the app setup, the QGuiApplication include and cstdlib here.

The test's custom main goes too, and it probably falls back to the default gtest main, which still needs a look in the build setup. The missing-font warning stays. Where no font opens, the fit is simply not checked. A test should pin down that checkSet still reports over-long texts without any QGuiApplication existing.